Saving a large result as aligned text freezes the window: the final step that flushes and commits the file to disk blocks without letting the window handle its events. The spreadsheet export already stays responsive during its equivalent long final step. Text saves should do the same.

Today WriteWorkbook runs writer.Close() on a separate std::thread. Meanwhile the caller loops, calling pace() and sleeping 2 ms until an atomic flag is set, then joins and returns the outcome. SaveAlignedText calls file.Commit() straight on the calling thread. Commit syncs the file before it takes its name, which can take a while for a large file, and nothing paces the window during that time. Rather than copying the thread-and-flag loop, I'll lift it into a template, RunBesidePacing, in the shared output header next to Pace. It runs one long call that cannot be split into steps, keeps pacing until the call finishes, and returns its result. WriteWorkbook then reduces to a single call, and its local atomic, chrono and thread includes move to the header.

Edge cases follow from the loop. Pace's bool return is ignored, so a closing window cannot cut the work short, and the comment says so. The result type has to be default-constructible and assignable, which holds for bool and presumably for WorkbookOutcome since the old code already default-constructed and assigned one. Work runs on another thread, so the file object must not be touched by pace meanwhile. It's probably worth checking that hooks.pace never does this. A test should confirm that pace is called repeatedly while a slow work function runs, and that the work's result comes back unchanged.